There is no test today that undoing a picture resize actually works. A user who resizes an inline image and presses undo should get the image back at its earlier size. It should no longer be in resize mode, and the picture itself should be left selected. Redo should then put the new size back exactly. We want this covered so the behaviour can't quietly regress.

The image undo tests cover margin and page-size undo, and check that sizes which don't change, or which drop below one, record nothing. No test inserts a real picture, resizes it and undoes the resize. I'll add a test that puts "abcd" in, allows pictures and places a 200×100 picture at offset 2. The picture then sits at the offset just before 3, and I fetch it with `getPictureAtOffset` at offset 3. I set its size explicitly so the snapshot taken before is deterministic. Then I resize it through the fixture's `resizePicture` to 300×150. I'll check that the XML changed and that the undo name is "Image Resize".

Before undoing I set resize mode on that picture on purpose. That covers the edge case where undo has to clear the mode and not leave a stale handle behind. After undo, the XML must match the earlier snapshot and `isResizeMode()` must be false. The selection must run from offset 2 to offset 3, covering exactly the picture. Redo must give back the later XML. The seeded random-edit test in the manager tests should probably also get pictures. That way random edits exercise offsets next to pictures as well.